The logo alignment buttons on the alerts page cannot be reached from the keyboard, and the Tab order across the page follows no designed sequence. Keyboard users should be able to Tab to every control in a sensible order. Clicking an alignment button must still leave focus on the logo, so the edit is committed first.

Right now each logo alignment button is given Qt::NoFocus. The point is that a click does not take focus away from the logo field, which is still current when the view-model runs align_logo. The cost is that Tab skips these buttons entirely. Once place_design lays out the panel, the tab order is probably just the order in which the widgets were created. Qt::TabFocus fixes the first problem: a Tab lands on the buttons, while a mouse click still does not steal focus. Tabbing away from the logo should commit it before the button is pressed. StrongFocus would break that guarantee for clicks, so I'm not using it.

For the order, I'll call apply_focus_order with alerts_page_focus_order() right after place_design. The same approach is going into the code page, the prompts page and the Russian keyboard. I still need to check that the order list names all the widgets by their object names, including optLogoAlign0 and up. A test should cover two things: Tab walks the page in the designed sequence and reaches the alignment buttons, and a click on a button leaves focus on the logo.